When a date box has a whole section selected, typing a separator such as "/" or "." must be swallowed so the cursor does not jump past the next section. That already works, but the key filter searches the box's children for its line edit on every key press. It should find the line edit once and keep exactly the same behaviour.

The event filter in SelectClickedPart watches key presses. When the typed text is one printable character that is not a letter or digit, and the line edit's selected text equals the current section's text, it returns true to swallow the key. Today it calls m_box->findChild<QLineEdit*>() inside eventFilter, so every keystroke walks the box's children, even though the line edit belongs to the box for the box's whole life. I plan to look it up once in the constructor and keep it in a member beside m_box, with a short comment saying it is the box's own text field, where clicks and keys arrive.

Doing the lookup at construction assumes QDateEdit already owns its line edit by then, which QAbstractSpinBox arranges in its constructor. It also assumes nothing calls setLineEdit on these boxes afterwards, since a cached pointer would then go stale. That probably holds, but I still need to check where dateBox installs the filter. I keep the null check in the condition. A test should pin down that a separator typed over a fully selected section is swallowed, and that the same key with only part of the section selected, or a digit, passes through.